The Find and Replace dialog can only search for and insert plain code-page text. A user who types or pastes a math symbol into the Find field, such as a Greek letter or an operator that the code page lacks, cannot find it in the document. The same symbol typed into the Replace field cannot be inserted as that symbol either. Find and Replace should treat such characters as the math-face characters that show them, the same way pasted text from another program is read. A pattern holding a character that no face can show should match nothing.

Today the Finder's text pattern is built from a Str255 with every byte in kPatternFace. SetReplacement only stores the string, and ReplaceMatch turns each replacement byte into a glyph in the match's own face. So a character carries no face information at all. Before that, the dialog reads its edits through ToCp1252, which probably maps anything outside the code page to some fallback byte. The symbol is then lost before it reaches the Finder. The clipboard path already solves the reverse problem: TextToPlatform can take which byte offsets are math-face characters as a list of TextSymbol.

I'll reuse that representation rather than invent a new one. SetPattern and SetReplacement each get an optional span of TextSymbol offsets, defaulting to empty so the existing callers stay as they are. With no symbols, SetPattern keeps the current CompList(text, kPatternFace) path. Otherwise it builds the components one at a time, choosing kMathFace or kPatternFace per byte. For the replacement I keep a per-byte mask beside m_replacement, and ReplaceMatch chooses kMathFace or the match's face per byte. The mask builder skips any offset that is negative or at or past the text length. The dialog also drops offsets at or beyond Str255::kCapacity, because the short string cuts the text off there.

In the dialog, a pattern character that no face shows makes the search unfindable rather than silently dropping that character. When the dialog shows the stored pattern, it has to turn math-face characters back into their own symbols. Tests should cover the following: a mixed pattern matches only math-face glyphs at the marked offsets, a replacement puts math glyphs where its mask is set, offsets out of range are ignored, and an empty span behaves as before.